In the rhythm drills, a learner who misses keys only learns how many misses there were, not which keys. After each judged attempt the drill should say which keys were missed most, so the learner knows what to practise. The note should clear when a new page opens.

Today RhythmDrill::judge turns the miss count, interval, levels and word-page flag into a verdict and writes the verdict message into Label5. The attempt knows which keys went wrong, through m_attempt.mostMissed(), but nothing passes that on. I am adding a m_missedKeys string to the drill. judge fills it from MostMissedLine(m_attempt.mostMissed()), the shared helper that the home-row and word drills also use, so the wording is the same in every lesson. I am not folding it into Label5, because that label holds the verdict message. enterPage clears the string so one page's misses do not carry over to the next.

The header exposes it as missedKeysLine(), next to markedKey(). The window shows it in the gap between the page buttons and 目次へ. Tests should check three things: the string is empty before the first judgement, it names the missed keys after a judged attempt with misses, and it is cleared by enterPage. I still need to check that MostMissedLine returns an empty string when there are no misses.